When the pack command writes a document, the typed or generated password stays in the caller's buffer until the encoder's Begin has returned. That includes the whole key derivation, which can run for many iterations, and any early failure. Leftover bytes in vector registers are not cleared either, neither after the password is obtained nor after verify has used it. The password should be wiped as soon as the key derivation has taken it, whether Begin succeeds or fails. Its traces in registers should be cleared at those same points, so the secret is held for the shortest time possible.

Today `DocumentEncoder::Begin` takes a plain `const char*` password. It starts the cipher, builds the KDF from `header.kdfId` and the iteration count, feeds it the user name and password through `AddInput`, then runs `kdf->Derive` and resets the KDF. The pack command passes `password.c_str()` and only calls `password.clear()` after Begin returns. Nothing in that chain clears what the password's bytes left in vector registers. Once `AddInput` has run, the KDF holds its own copy of the password as its MAC key. The caller's copy is then redundant, but it still lives through the expensive derivation. During that time registers may also be spilled to the stack.

The caller cannot clear any earlier, because the moment of consumption sits inside Begin. So I'll add a second `Begin` overload that takes a `security::SecretText&`. Both overloads forward to a private `Derive`, which takes an optional `SecretText* consumed`. The `const char*` overload passes nullptr, so existing callers keep their behaviour. In `Derive`, right after the two `AddInput` calls, I clear `consumed` and call `security::SecureWipeVectorRegisters()`, both before `kdf->Derive`. The `pass` pointer aliases the SecretText buffer, so it must not be touched after the clear, and it isn't. The early returns also need the clear. These are a failed `StartCipher`, a null KDF, and a key longer than `DocumentDecoder::MaxKeyLength`. Otherwise the new overload would leave the password behind on exactly the paths where the caller might assume it was handled.

Other code has to change too. The header gains the overload, the private `Derive` and a forward declaration of `SecretText`. Pack passes the SecretText itself and drops its own `clear()`, and it wipes registers right after `ObtainPassword`. Verify gets a register wipe after its `password.clear()`. Tests should check that the SecretText is empty after Begin on success and on each failure path. They should also check that the `const char*` overload still derives the same key and leaves its argument alone.